Some lines in this header run longer than the column limit the rest of the sources are formatted to. In particular, the one-line Read and Write forwarders pass it. The header should conform to the project's formatting so that a formatter run leaves it unchanged and later reviews show no stray reformatting noise.

The class defines Read and Write as single-line inline bodies that forward straight to m_memory.Read and m_memory.Write. With the signature and the return statement on one line, both exceed the column limit. Other files are being reflowed to the same width at the same time: long initializer tables are re-wrapped, long expressions are broken after operators, and includes are sorted. So the cause is only that this header was never brought into line with the formatter's settings.

I am not renaming anything or changing behaviour. Each forwarder becomes a normal braced function body over several lines, and the const qualifiers and parameter order stay exactly as they are. Short one-liners such as Memory() and StackLevel() are within the limit, so I leave them alone. No new test is needed. The existing tests should still build and pass, and re-running the formatter on this header should change nothing.